Every reply the engine leaves for the front end or a script arrives as bare text. Nothing says whether it reports a failure or is only a notice, such as a direction, a view position or the play loop's status line. The same line also carries typed words and play-key tokens into the commands, so an input token cannot be told apart from a reply either. Each reply should state whether it is a notice or a failure, so callers can react to real failures without guessing from the wording.

In the play-loop code, MessageLine is written directly for two different jobs. translate_play_key turns key 114 into "NX" and key 113 into "NB", and blanks the line for other keys or for a "~~" token without three digits. leave_play_loop and the player-control branch of run_play_loop_word blank it. When the line is blank, run_play_loop_word copies FrontEndCommandBuffer into it. All of these are input exchange: a word passed to the loop's own parser, not an answer for the user. Only play_again writes a real reply. When output::MidiStatusWord is not -999, it leaves SecondLine as the answer and returns.

Because a reply now has to carry its kind, I can't tag every write to MessageLine the same way. Tagging the input tokens as replies would mark "NX" or a copied command buffer as something the user is meant to read. Leaving them untagged next to tagged replies would probably let an old kind stick to the next token. So input writes and clears go through exchange-text helpers. The one real answer in play_again becomes a Notice, because a waiting play loop is not a failure. The reads, MessageLine.starts_with and MessageLine.is_blank, stay as they are, since the text itself does not change. Other files make the same split: run_get_path keeps the left-out-records reply's kind, the end-of-file play-loop message becomes a Notice, and show_message_safely reports a Failure.

Tests should check that play_again with a live MIDI status leaves SecondLine as a Notice. Translated keys 113 and 114 should still reach the loop as "NB" and "NX". A blank line in run_play_loop_word should still pick up the buffer, and a command file ending mid-loop should end with a notice, not a failure.